Registration windows with child windows go wrong when a stored record is opened to view. Its child windows can still offer controls to type in, and pressing "Editar" on the record tab may not give the child windows the same editable controls that editing from the list gives. Viewing has to be truly read-only, and "Editar" has to match the list's edit. Both need test coverage so they cannot regress.

The existing ViewedRecordTest loop covers one order of events for each registration window. It views or opens read-only a record first, then opens a new record and an edited one, and compares what the child windows offer with the edit from the list. Nothing checks the view itself once a record has been edited and the user goes back to the list. Nothing checks "Editar" pressed on the record tab after a view either. The second path is probably where child windows keep the read-only mode of the view, or keep enabled controls from the earlier edit. The order-of-service tests elsewhere get a matching case: view 8701, assert the death-record field is disabled, press SpeedButtonEditar, then assert the form is not read-only.

I'll extend the same loop and not write a new test, so every registration form is covered. After the edit comparison I go back to the list and open through SpeedButtonView. Any control childrenOffer returns there is a fault, named with the form. Then, only when the form could be edited and SpeedButtonEditar is not hidden, I click it, wait for idle and clear the dialog messages. The result must equal editOffer. Read-only forms and forms that hide "Editar" are skipped, so they don't raise false faults. The header comment has to describe these two extra expectations. The forms' own code may still need fixing if the new checks fail.